The forward temporal search keeps hundreds of thousands of states, and every successor copies its parent's todo lists and active conditions in full, even though it changes only one list: it takes a list's head or appends a newly opened action's list. That copying costs time and memory on every expansion. Successor states should share whatever they do not change with their parent. Each copy must still behave as its own value, so a change made through one state never shows in its parent, its siblings or its own copies. The existing behaviour of the lists and the condition set must stay the same.

Today `TodoLists` keeps all lists back to back in one `items` buffer, with an `ends` array marking where each list stops. Copying a state copies both. `assign_without` rebuilds the buffer instance by instance, and `push_to_last` appends to `items` and bumps the last end. The conditions in force are a `flat_set` over a `small_vector<Event*, 4>`, also copied whole. In a search that takes the head of one list or adds one list per step, almost all of that copying is wasted.

I plan to make a list a range over a reference-counted chunk of instances. A copy only counts one more holder of each chunk. Taking the head moves the range's start, so the child still points into the parent's chunk. Only a list whose middle changes gets a chunk of its own. A chunk is written only by a sole holder, and only past the end of every range on it. The conditions move to their own header with a shared array, in line with the copy-on-write values in the plain search state. The counts can stay non-atomic, because one thread uses the states of a search at a time. I prefer this to an inline small-buffer copy, because the cost grows with the number of kept states, not with list length. Since appending now may mean allocating a chunk, `add_action` should build the action's list first, probably in a small vector, and append it with one `push_back(ptr, size)` call. Calling `push_to_last` repeatedly would copy the chunk over and over.

The edge cases are where sharing can leak between states. Two copies holding the same chunk may both append to the last list. Neither may write into the other's view, so whichever holds a shared chunk must copy before writing. When a holder is alone on a chunk it can grow in place: nine appends in a row to a new one-instance last list should give a list of ten, and the copy it came from should keep its size. Removing an event from the middle of a list must give that list its own chunk and leave the original list untouched. Empty lists need a null chunk that still reads as an empty view. For conditions, inserting a duplicate, erasing through `find`, `count`, `empty` and `find` returning `end` must work on a copy without touching the source.

The test should check that taking the head really shares storage: the child's first list begins one past the parent's begin pointer. It should also check the independence cases above, including that the source's conditions remain sorted and without duplicates.